The whole-run tests that calibrate a synthetic rig from its images repeat the same block each time. The block sets up a calibrator, captures the log and stdout, runs CalibrateFromImages, checks that the adjustment left no "bundleAdjust: " judgement line, and compares the result with the rig's truth. The mirror-arms test and the end-cameras-off test each carry a copy. That makes new rig cases tedious to add and lets the copies drift apart. There should be one shared way to say "this rig must calibrate cleanly to within N degrees of the truth".

Today two tests spell out the same sequence. SideCamerasAheadOfTheFrontCameraCalibrateToTheTruth and the end-cameras-off test each build a calibrator with makeCalibrator and take rig.imageMap(). Each then opens a LogCapture, wraps CalibrateFromImages(&images, 0, 0) in CaptureStdout and GetCapturedStdout, and asserts the return is 0. Each asserts g_mCaliObjectPtr is set, expects no log line starting with "bundleAdjust: ", and calls expectCloseToTruth with a label and an angle bound: 2.0 degrees for mirror arms, 1.0 for the car with end cameras off the centre line. The only differences are the label and the bound. The end-cameras test then goes on to call _JudgeCameraPlaces on the result, so it needs the calibrator back.

I'll pull this into one helper next to expectCloseToTruth. It takes the rig, a label and the maximum angle, and returns the calibrator as a unique_ptr so callers can inspect it further. It cannot be a void function that the tests call and then read a member from; the end-cameras test needs the object. But returning a value means gtest's ASSERT_* macros can't be used inside it, because they return from the enclosing function and only compile in void functions. So inside the helper, the return-code check becomes EXPECT_EQ with the label streamed in, and so does the log-line check.

Losing the assertion on the pointer means I must not dereference it blindly. The helper calls expectCloseToTruth only when g_mCaliObjectPtr is non-null. A caller that goes on to use the pointer keeps its own ASSERT_TRUE. The end-cameras test does exactly that before calling _JudgeCameraPlaces, so it still stops cleanly if calibration produced nothing. The mirror-arms test becomes a single call, and its ASSERT_GT preconditions on the side cameras' positions stay in place ahead of it. One thing still worth a look is whether a null pointer with a zero return should also fail inside the helper for callers that don't check it themselves. I'd rather not leave that case silent.

The stdout capture stays paired inside the helper: CaptureStdout, the run, then GetCapturedStdout. Now that the return check is an EXPECT, the capture is always closed even when the run returns non-zero. Previously an ASSERT failure skipped GetCapturedStdout. The LogCapture lives inside the helper, which is fine because the log check happens there too. Neither test reads the log afterwards. The labels passed to the EXPECTs also make any failure say which rig it came from.

The tests' intent doesn't change. Each rig must still calibrate with return 0, with no "bundleAdjust: " judgement line, and within its own bound of the truth: 2.0 degrees for mirror arms and 1.0 for the offset end cameras. The end-cameras test keeps its sideways-lean figure and its checks on _JudgeCameraPlaces. DefaultRigCalibratesToTheTruth has its own structure and I'll leave it alone for now. The helper should make further rig cases one line each. After the change I'll run both tests to confirm they still pass with the same bounds.